On the light theme, text drawn in the green, red and amber meaning colours (price changes, long/short exposure, transfer letters, outlined and flat button labels) is too pale to read against white. The accent text on the dark theme has the same problem. Labels on filled buttons and recap cards are always white, even on bright fills where white is hard to read. Every label should be legible on its ground on both themes.

Today AppColors::up(), down() and amber() are static, theme-independent colours. Callers such as ChangeText::paint, MarketStatsRow, the market picker and TablesExposureBar pass them straight to the pen. These colours are bright enough for fills and lines, but as text on the light theme's white they fall short. Filled buttons and recap pages hard-code white labels whatever the fill is. I don't want to darken the base hues, because fills, marks and chart lines depend on them. Instead I'll add per-theme text shades as instance methods that branch on isDark: upText, downText, amberText, and accentText (which uses accentLight on dark). For code that only holds an arbitrary colour, like Button::tone or a transfer icon's m_color, an ink(hue) mapper compares RGB, keeps the caller's alpha, and returns unknown colours unchanged.

For labels on fills, I'll compute WCAG contrast and pick onFill. It chooses white unless white falls under 4.5 and near-black reaches it. A translucent fill returns white because only the owner knows what lies underneath. m_textColor probably needs to become optional so a caller's explicit choice still wins. Tests should pin contrast(black, white) to 21, and check that onFill returns the dark ink on up/amber fills and white on accent fills and on fills with alpha.